When the PulseAudio server stops answering but keeps its socket open, because it was stopped or is stuck, every call that waits for it waits for ever. Connecting, counting sources, asking for the default source and starting a stream all hang. The window freezes, and SIGTERM or SIGINT cannot end the program, so settings are never saved. Calls to the server should give up within a bounded time that is short enough that a user does not give up on the window. A request to end the program during such a wait should end the wait at once.

Today `Wait()` is a bare `pa_mainloop_iterate(Loop(), 1, nullptr)`. It blocks until something happens. `Finish` loops while the operation is `PA_OPERATION_RUNNING`, and `Connect` loops while the context state is good. A server that is stopped or stuck still holds the socket open, so nothing ever arrives, the state never turns bad, and these loops never return. The UI thread is the one running them, so the window neither draws nor takes clicks. The termination signals, which reach the program through an fd that the Qt loop watches, are never seen.

I want a deadline, but not one per wait. A start lists the sources, asks for the default one and starts a stream, and a fresh limit for each would multiply the freeze. So `Wait()` keeps a `giveUpAt_` that is set on the first wait and reset by a zero-interval single-shot `QTimer`. That timer can only fire once the Qt event loop runs again, so "since the event loop last ran" means one command, and every wait inside it shares the same end. Two seconds is generous for a local server that answers in milliseconds, and still short enough to look like a stall rather than a hang. Instead of `iterate`, I split the loop into prepare, poll and dispatch, and pass the microseconds left as the timeout to prepare.

For the end request I install a poll function with `pa_mainloop_set_poll_func`. While `waiting_` is set and an interrupt fd is registered, it polls the loop's fds plus that fd and copies the revents back. If the extra fd is ready, it flags `interrupted_` and removes it from the ready count, so PulseAudio never sees an fd it did not ask for. The poll does not read from the fd, so the Qt side still sees the pending signal and handles it. An interruption also moves `giveUpAt_` to now, so the remaining waits of the command fail at once instead of waiting out the deadline each.

`Wait()` now returns bool and its callers must honour it. `Connect` breaks out and drops the context. `Finish` cancels the operation before unreffing it, because its callback captures a stack frame that will be gone. It then drops the context so the next call connects afresh, and returns false; `CountSources` turns that into 0. `HasDefaultSource` and the stream start probably need the same treatment and still need a look. `main` has to register the termination fd. A null operation now counts as not answered, which is the honest answer.

The test should pause the virtual mic's server and run the whole program as main builds it. Start-up should give up near the deadline with the window up and Start enabled. A second start should also fail within the deadline rather than the deadline plus the leftover from start-up. A SIGTERM during a wait should end it at once, and the program should still exit and save.